The free helper functions in the GUI code use PascalCase names (FromGbk, LayOutBox, ProgramCaption and so on). That makes them hard to tell apart from member functions and wxWidgets methods, and it clashes with the snake_case used for free functions elsewhere, such as read_options. Free helpers should follow one snake_case convention across the dialogs, and the dialogs must behave exactly as before.

The yes/no dialog constructor builds its question text and its 是/否 buttons through FromGbk, then arranges them with LayOutBox. Those helpers and their neighbours (ProgramCaption, Numbers, DropDown, SelectionOf, Select, SelectText, YearIndexOf) are free functions named like member functions. Nearby code already calls read_options in snake_case, so I am renaming the free functions to that style: from_gbk, lay_out_box, program_caption, number_items, drop_down, selection_of, select_item, select_text, year_index_of.

This is a rename only. Logic, IDs, flags and wxWidgets calls stay untouched. Class methods such as Ask, BuildControls and FillList keep PascalCase, because the convention is for free functions only. Bare Select or Numbers would be vague or could collide, so I use more descriptive names for those. Every declaration and call site has to move together, including headers, the birth, history, message and about dialogs, and probably any test that references YearIndexOf. Existing tests should keep passing unchanged apart from the names. I want a compile-level check that the renamed helpers still convert GBK strings and lay out the box the same way.